The grid listing tests build their rows with a helper called `integer(...)` for the id and sort-key columns. The other grid tests are moving to the shared helper for numeric cell values. This test should build its rows the same way so the whole suite depends on one set of value helpers. The test data and expected orderings must stay exactly as they are. The change is about consistency and keeping the suite building, not about behaviour.

Every row here passes its first two columns through `integer(...)`. That covers the fixed four-row listing (carol, alice, bob, dave), the six-name ordering case ("ab", "B", "a-c", "ä", "ac", "b"), and the 200-row case whose second column is `(id * 37) % 200`. The sibling tests that build `MemoryDataSet` listings with an `integerField("id")` column are switching to `number(...)` for the same cells. Leaving this file on the old helper would keep a second spelling alive and would probably break the build once the old helper goes. So I rename the calls in all three places and leave the text cells and field definitions alone.

The one thing to confirm is what `number(...)` produces for an `int` argument. Ordering and equality in these tests depend on the id and key columns holding the same kind of value they held before. If it produced a double where an int64 was expected, the field's stored-form conversion could change what the model compares. I still need to check the helper's definition. No new test is needed. The existing assertions already pin the outcome: the same initial order, the same case- and accent-sensitive ordering of the six names, and the same order for all 200 rows.